Every program that opens a radar file works out its layout and survey values on its own. It reads DZT headers or HD files again after classification, and each one compares HD key text and fetches traces in its own way. The classifier has faults too. A DT1 file with extra dots in its name, such as LINE.2023.DT1, gets the wrong HD file. DZT trace counts ignore where the scans really begin. A large SEG-Y sample count can be taken for a negative one. I want one shared description of a file and one shared trace reader, so the programs agree.

Today GetGprFileType hands back nine integer out-parameters: header bytes, header count, trace header bytes, samples, channels, traces, data type, time window and storage format. That is enough to tell formats apart. It is not enough to read traces: there is no data offset, no byte order and no survey values. So a program like the one with DztFacts reads the first DZT header with ReadOneDztHeader, reads it again for a later channel, and then fetches the HD file itself. It also has its own ContainsWarning test that looks for "WARNING" in the message text. ReadHdLayout compares literal key strings, and the HD and SEG-Y card writers probably spell the same keys out again.

The classifier faults have clear causes. TestDt1 derives the HD name with ReplaceExtension(filename, ".HD"), which cuts at the first '.', so a dotted name loses part of its stem. TestDzt counts traces from the header byte count, not from the first scan, so a file whose scans start elsewhere is miscounted. The SEG-Y sample count is read as a signed word, which is why the comment speaks of a count of "0 or less".

I could keep adding pointers to GetGprFileType, but nine is already too many, and callers would still reread headers for survey values. Instead I want one facts structure, filled once per file and channel, that holds the layout (data offset, trace bytes, byte order) and also keeps the headers as read. For DZT that is the DztHdr; for DT1 it is the SsHdInfo and its file name; for SEG-Y it is the reel header. The reel header is only forward-declared, so it lives behind a unique_ptr, and the header now needs <memory>, <string_view> and ss_io.h.

The reader statuses stay separate in the facts. A DZT file's first header is read on its own, and its status is kept even when it is only a warning (9..15), so a caller can show it and carry on rather than treat it as failure. The trace reader reads in large blocks, either into grid columns or block by block for streaming, and reverses every header field and sample of a big-endian SEG-Y trace. The card keys go into one ordered table. The first entries, through SURVEY MODE, are what an HD reader knows. HdKeyOf and CardKeyIn do the lookups, and CardKeyPrefix writes the key padded to width 21 or 19.

Edge cases need care. An unrecognised file is USER_DEFINED with status 0, and its caller supplies the layout, with the trace count taken from the file size. Recognition needs 1024 bytes, so a short DT1 file needs its own entry point that assumes DT1. When a DT1 name yields no companion HD name, the result is status 2 from the HD reader and nothing is opened. In the classifier, though, such a name should still be cut at its first '.' so the file is still told apart. For DZT, the out-of-range channel check probably moves into the facts call, since the caller maps its status 4 to its own 5.

The implementation file, the program facts functions, the HD and SEG-Y writers and ReadHdLayout all move to the shared pieces. The SEG-Y text probably needs EBCDIC-to-ASCII conversion before cards are scanned. Tests should cover LINE.2023.DT1 finding LINE.2023.HD, a DZT file with an offset first scan, a SEG-Y sample count above 32767, exact trimmed matching in HdKeyOf, byte reversal for big-endian traces, ReadGrid placing trace_bytes at each column start, and NextBlock returning 0 at end of file.